The decoding checks in this unit test file repeat what the end-to-end tests for adding a unit already cover. Today the same facts are pinned twice: how a settings image decodes in both layouts, and how identify and model replies read. When the image format or the simulated unit changes, both places break and both need fixing. The addition tests should carry these cases: the eight-digit security code, a sensor whose maximum is not in use, out-of-use rows on both digital and analog sensors, and a Greek sensor name. This file should keep only the checks that a whole-system run cannot easily reach.

This file has three tests. `DecodeReadsWhatTheUnitWroteInBothLayouts` builds `DefaultImageContents` for the twenty- and eight-sensor layouts and runs `DecodeUnitSettings` on them. It checks the system number and name, the security code, the power inputs, the mains mode and per-sensor fields, including out-of-use rows that keep type codes outside their lists. `ValuesOutsideWhatTheUnitHoldsAreRefused` checks that values the unit cannot hold are rejected. `RepliesReadAsTheUnitSendsThem` sets an identity on a `unitsim::UnitModel` and decodes the identify and model replies. It then checks that a settings block reply is recognised only for the block requested.

Most of this is a second copy of what the addition tests exercise through the real path: serve a simulated unit, add it, and read the rows written to `Sensors_Info` and `Systems_Info`. The addition test already selects `SyI_Model`, `SyI_Softver` and `SyI_Hardver`, so the identify and model replies are decoded there end to end. Keeping both copies means two places to update whenever the image contents or the simulator change, and the copy in this file checks less than the database does.

So I move the particular cases into the addition fixtures instead of extending this file. The twenty-sensor contents take the eight-digit security code `87654321` in place of `4321`, and the unit is added with that code. One probe has `maxInUse` set to false and is expected with no maximum. Row 9, the last digital row, becomes inactive with type 5, which covers an out-of-use digital row next to the existing analog ones. The TCP eight-sensor unit gets contents where sensor 6 keeps type 200. Its expected row string becomes `7:0:200`, and a query checks that sensor 3 is named `ΘΑΛΑΜΟΣ 3`. The removed test also checked the decoded system name, power inputs and mains mode. I still need to check that the addition test's assertions on `Systems_Info` cover those. If not, they need adding there rather than being dropped without notice.

Here I keep `ValuesOutsideWhatTheUnitHoldsAreRefused`, because refusal of out-of-range values is hard to provoke through an add. I also keep the block-reply check, narrowed and renamed to `BlockRepliesAreForTheBlockAsked` with a short comment on what it pins. It still asserts that `SettingsBlockRequest(request, 9)` returns 2. It then passes the request to `SettingsMemory::ReadBlock` and asserts that the reply is taken for block 9 and not for block 8. That mismatch case matters. An end-to-end run only ever sees matching replies, so it would not notice if a reply for the wrong block were accepted.

With the identity part gone, this file no longer needs `unit_model.h`, and `<utility>` and `<vector>` were only there for the out-of-use row table, so all three includes go. `<algorithm>` stays because `ReplyOf` uses `std::copy_n`. The `ImageOf` helper and the `DefaultImageContents` using-declaration are still needed by the refusal test, so I leave them.

Tests should show that nothing is lost in the move. The twenty-sensor addition should now expect the row with maximum not in use, the inactive last digital row with type 5 and its limits, and the same `CmdReadSettingsBlock` count as before. The eight-sensor TCP addition should show the out-of-use type 200 and the Greek name. Here, the block-reply test should still fail if a reply for block 8 is accepted where block 9 was asked.